When restoring a single file through the find-file job, the restore keeps state from earlier restores, including a cached target directory and an open directory handle. A later single-file restore can then act on a stale view of the tree, and the handle keeps a removable medium busy after the restore ends. Each single-file restore should see the tree as it is now and hold nothing open afterwards.

At present CopyOneFile sends both JOB_RESTORE and JOB_FIND_FILE into RestoreOneFile by the same path. For a full restore that is right, because m_lastTargetDir and m_targetDir probably act as a cache, so many files in one directory do not reopen it each time. A find-file restore is different. Each call is its own operation and may come long after the one before. The cached directory can then point at a tree that has changed, and the handle in m_targetDir stays open between calls. That can keep a medium from being ejected.

I will split JOB_FIND_FILE into its own branch. It clears m_lastTargetDir before calling RestoreOneFile, then resets m_targetDir and clears m_lastTargetDir again once it returns, and passes the result on. I won't drop the cache in RestoreOneFile, because JOB_RESTORE still needs it. A test should run two find-file restores in a row with the target tree changed between them, and check that nothing stays open after each one.